The `--sign` command in tarrowin-build has two problems. When the command is rejected, the error quotes it in full, so a very long command floods the output. When the output folder's name contains shell text, such as a command substitution, that text ends up read by the shell. This happens whether the command writes `{in}` bare, in double quotes or in single quotes.

The error should quote only the start of the command and give its length. The `{in}` and `{out}` paths should reach the command unchanged however it quotes them, and both programs should still be signed.

The existing signing tests check that both Windows programs carry the signature, and that a failing command or one naming no output stops the build with a clear message and leaves nothing behind. Two cases are not pinned down. The first is a rejected command of enormous length. The error probably echoes the whole command between quotes, so the output is as long as the command. The second is an output folder whose name the shell would interpret. The build probably places the `{in}` and `{out}` paths directly into the command text. If so, a name like `inj$(touch PWNED1)x` runs when the path is bare or double-quoted, and a single-quoted `'{in}'` is broken by any single quote in the path.

For the long command, I want the same shape the pack errors now use for a long home page: the first characters, an ellipsis, then the length in parentheses. The new test passes 100,000 `x` characters. It expects the message to contain `--sign "` followed by 60 `x`s, the ellipsis, a closing quote, `(100,000 characters): the command must name`. It also expects the whole output to stay under 400 bytes, so a second full echo elsewhere would still fail. The status must be 1, and the existing check that nothing is left behind still applies.

For the paths, quoting them more carefully inside the command text would be fragile, because the user's own quotes around `{in}` interact with whatever quoting the build adds. The build should instead pass the paths to the shell as its parameters and refer to them in the text, so the shell never reads their contents as code. That holds for all three quotings. The test loops over no quotes, double quotes and single quotes. Each pass clears the output and any earlier `PWNED1` first.

The test needs a small helper that quotes a word for the shell. It turns each single quote into `'\''` and wraps the whole in single quotes. The test's own command line needs it because the binary path, the `--sign` argument and the strange output path must all reach tarrowin-build intact. The test runs from inside the fresh folder, so a stray `touch` would land where the test looks for it. Each pass expects status 0 and no `PWNED1` file. It then checks that osslsigncode verify accepts `setup.exe` against the test certificate, which shows that signing really happened through the quoted paths.